When a Modbus device misbehaves, the TCP client can take a reply that belongs to an earlier request as the answer to the current one. This happens with a repeated MBAP reply carrying an old transaction id, or a repeated RTU write reply. A device that never stops sending can also keep it draining input for ever. Each write should be matched only by its own reply, and the next request should always start on a clean connection.

In this helper file I can parse an MBAP header for its data length and classify the shape of an RTU reply. Nothing reads the transaction id back out of a header, though, so readMbapReply has nothing to compare against the id it sent. On the RTU side there is no transaction id at all. writeAccepted only checks the function code and the length, so a well-formed reply to an earlier write with the same function passes as the answer to this one. I'm adding mbapTransactionId, which reads bytes 0 and 1 big-endian. I'm also adding rtuReplyAnswers, which compares the four echoed bytes after the function code with the request PDU's bytes 1 to 4.

That RTU check is deliberately narrow. When the request or reply is too short, the function codes differ, or the shape is not Fixed, it returns true and leaves the rejection to the write's own test. Exceptions and wrong-function replies therefore still go through the same path as before. The client has to pass the expected transaction id into readMbapReply. It also has to clear any RTU reply that fails the check, and bound the drain of stray input so that a flood forces a reconnect. Tests should cover a stale transaction that is repeated or seen once, a device that resends its previous write reply, and a flood after the reply.